The restore-rule tests and the foreign-archive tests each keep their own copy of the state snapshot, the rows plus the recycler table counts. Each also spells out the same four checks on a refused run's German message: the lead naming the archive, the finding, and the outcome. I want one shared way to do both, so the suites cannot drift apart and any new test can reuse them.

Today the fixture of the restore-rule test and the fixture of the foreign-archive test both define a State() method with the same body. It takes t6test::Snapshot(db()) and appends "PATIENTEN_RECYCLER:n" and "MESSUNGEN_RECYCLER:n" counts. The refusal branches also repeat the same checks: the finding is non-empty, the text starts with the archive-naming lead, it contains the finding, and it contains the outcome sentence. The restore-rule test is about to become parameterised per case and path, and it needs this same refusal check. A third copy would be worse, so I move State() into the shared seeded-installation fixture in the common helper header. I add an ExpectRefusal(text, lead, finding, outcome) helper in the t6test namespace next to CabextractList.

State() in the shared fixture uses db() and Count, which the fixture already uses for its counter. The two subclasses must drop their copies, and the shared copy calls Snapshot through the t6test namespace. ExpectRefusal stays a set of non-fatal EXPECTs that stream the full text, so each failure still shows the message. The callers supply the lead and outcome strings themselves, because exchange imports and restores phrase them differently.